The weapon editor's unit tests have drifted into boilerplate. Two one-off fixture classes exist only to hold a temp directory and working-directory switch. Closely related checks are split across separate tests, and one record check spends a line per field. One test pins the exact translated wording of the hit-mark and sound combo labels, so it breaks on any wording fix without saying anything about editor behaviour. I want this file shorter and easier to read, with the same behavioural coverage, and without tests that lock in display text.

Right now the file defines `ChipTxt` and `EditCopy` as `::testing::Test` subclasses. `ChipTxt` only holds a `test::TempDir` and a `test::ScopedCwd`. `EditCopy` also writes a three-record Tama.dat in `SetUp`, asserts that `TAMA_LoadData` returns 1, and calls `TAMA_ClearData` in `TearDown`. Each fixture serves one or two tests. For that little use, a class with its own setup and teardown is more ceremony than the state it carries. The same state can live as locals at the top of a plain `TEST`, where a reader sees the directory, the cwd switch and the debug capture without jumping back to a class.

The chip-text tests come as a pair that needs the same temp directory. One checks that a missing file leaves every `EditChipNameTbl` entry at "---------------", even after I seed entry 7 with "stale". The other checks line parsing. I'll fold them into one test that does the missing-file case first and then writes and loads the real text. The order matters. The default check has to run before the load fills the table, and the "stale" seed shows that a failed load still resets the table. The two `EditRows` tests merge the same way. The padding checks on `EDIT_PadLeft` are small and sit naturally with the phase and step row output they format.

`EditCombos` only compares `EditHitMarkTbl` and `EditSoundTbl` entries against literal label strings. It pins translation text, not behaviour, so any wording correction means editing the test too. I'll drop it. What I should still confirm is that something, perhaps the display-driven dialog tests, still shows those combos being filled. Nothing in this file is needed for that.

In the insert/delete test, the blank step that appears at the end is checked with five separate `EXPECT_EQ`s on `anim`, `facing`, `hitFlag`, `timing` and `duration`. One comparison of two `std::vector<i32>` values, against 99, 0, 0, 0 and -1, says the same thing. On failure, gtest prints both vectors, so the whole step shows at once. That means including `<vector>`. The fields look like they convert to `i32` without trouble, but the brace construction would refuse a narrowing conversion, so the build will tell me if any field type differs.

The edge case in the copy test is cleanup. `TearDown` used to run `TAMA_ClearData` even when an assertion failed partway. As a plain test, I call `TAMA_ClearData` at the end of the body. A fatal `ASSERT_` failure returns early and skips it. That leaves loaded records behind only when the test has already failed. Later tests in the binary probably load their own data, but whether leftover global records could confuse them is worth a quick look. If it could, a small scope guard would be better. I'll also switch `ScopedCwd` to paren initialisation, since it is now a local variable and not a member.

The coverage itself shouldn't change. The tests should still cover comment and blank-line skipping, truncation of a 300-character name to 45 characters, and the limit where entry 127 holds "n122". They should still show that a missing file returns 0 and restores every default, and that copying only succeeds between records below the count, with the source record left byte-identical through `TAMA_WriteRecord`. I'll run the file before and after to make sure each behavioural assertion still fires.